The public Connection class breaks the project's naming convention with one method. Commit, Rollback, BeginTx and the other public methods use UpperCamelCase, but the query for whether a transaction is open is spelled inTransaction, in lower camel case. Callers have to remember the exception, and it reads oddly beside the internal implementation, which already spells it InTransaction. Rows::resultSet has the same problem: it is neither an UpperCamelCase method nor a snake_case accessor like connection(). The query should be spelled InTransaction and the accessor result_set, with identical behaviour.

Connection's public surface includes Commit, Rollback and BeginTx, plus a predicate declared as inTransaction() const. Its definition only forwards to impl_->InTransaction(), so the implementation object already uses the capitalised spelling. Tx::open calls c_->InTransaction(serial_), an overload taking a serial, on what is probably the same implementation type. The public lowercase name is the one spelling that disagrees with both the rest of the class and the layer beneath it. There is no behavioural defect here. The problem is only the inconsistency, and every caller and test is written against that odd name.

I am renaming the declaration in the header and the out-of-line definition to InTransaction. The body stays a plain forward to impl_->InTransaction(). I am not adding a deprecated alias under the old name. The method is only a few lines, and keeping both spellings would keep the inconsistency alive in the public header. Callers outside this tree would need a one-word edit. I should still search the rest of the project, including any driver adapter layer, for remaining calls to inTransaction before I consider the rename complete.

Rows has a similar wart: resultSet() sits next to connection(), which is a lowercase snake_case accessor for a raw pointer. I am renaming it to result_set so the two trivial getters match. These accessors are simple field returns, which seems to be why they use snake_case rather than UpperCamelCase. The sqldrv adapter's rows::Next calls rows_.resultSet() and needs the new spelling. Its null check on the returned pointer stays as it is. Other users of that accessor still need a search.

One possible edge case is name collision. Connection now has a public method called InTransaction, and the implementation has InTransaction both with no arguments and with a serial. Because these live in different classes, nothing becomes ambiguous. The forwarding call inside Connection::InTransaction goes through impl_, so it cannot resolve to itself. The const qualifier stays on the public method.

In the test file, the only change is the spelling of the predicate. That affects the transaction tests: BeginCommitRollback, DroppedOrOverwrittenTxRollsBack, ReadOnlyRefusedWithoutSending, RefusedCommitIsNotDetected and DirectCommitOrRollbackEndsTheTransaction. It also affects the single checks in RowsAffectedMissingOrUnreadableCountsZero and FailedStartTransactionIsJoinedIn. I am leaving their assertions alone. These include the "multiple transactions" error text, the request code sequences such as "DU TC TR", and the move and drop semantics of Tx. Those assertions are exactly what confirms the rename changed no behaviour.

No new test is needed, because the existing ones already pin down what matters. The predicate must be true right after a successful BeginTx. It must stay true after a refused second BeginTx. It must turn false after Commit or Rollback, whether called through Tx or directly on the connection. It must be false after a read-only refusal and after a failed start transaction. It must follow ownership when one Tx is move-assigned over another. If those tests compile and pass under the new name, then the rename is complete within the test file and behaviour is preserved.